The fuzz harness for the reminder core is still written against the old identifiers. These are transliterated Russian abbreviations such as AListSob, RaschetOstal, TextOstal, ProverkaSob, SobSort, Spin_ZaSkolkPredupr and Check_UdalProshSob. It also uses PascalCase function names, while the core, its tests and the benchmark are moving to descriptive English names in lowerCamelCase. The harness needs to follow that rename so it keeps building and keeps checking the same invariants.

Nothing about what it fuzzes should change: the same byte consumption, the same inputs built, the same abort conditions. Readers should be able to tell what each field and call means without knowing the old abbreviations.

The harness reads fuzzer bytes through a small Bytes cursor whose Byte and Raw<T> helpers return zero once input runs out. From those bytes it builds a clock value, an Options struct with a lead-time minute count and two flags, a typed time string and up to 64 events. It then runs the core through parsing, validation, remaining-time computation, sorting and a scheduler tick. It aborts when an invariant breaks: a parsed time outside [0,1), a weekly event whose next occurrence is not within (0,7] days, a tick whose removed plus remaining count differs from before, removals when removal is switched off, or more removals than there were dated events.

The need is purely naming. The core types and functions are being renamed from transliterated abbreviations and PascalCase to English lowerCamelCase. The other files in the same rename show the mapping. AListSob becomes ReminderEvent, with fields name, timeOfDay, day, weekdays and announced in place of Name, Time, Date, DnNedel and BilSoob. RaschetOstal becomes daysUntilNext, TextOstal becomes remainingText and TextVremSob becomes eventWhenText. The Options fields become warningLeadMinutes, showTodaysPastEvents and removePastEvents. Once the headers change, this harness stops compiling, so it has to move in step.

I'll rename every use here as well. That covers the local Bytes helpers (byte, raw) and the local variable ostal, which becomes remaining, so the file matches the new convention throughout. The alternatives would be compatibility aliases in the core headers, or leaving the harness's own helpers alone. Aliases would keep two vocabularies alive and defeat the point of the rename. Leaving the local helpers in PascalCase would make this file the odd one out. Some names stay as they are. Empty() on Bytes and Table(), along with DateTime, EventList, TickOutcome, Firing and the Date/Time formatter arguments, are not part of the rename as far as I can tell, and I'll leave them untouched.

The one thing to be careful about is behaviour. The order of reads from the byte stream must stay identical, so existing corpora keep reaching the same paths. That means the same `% 61`, `& 1` and `% 8` reductions, the same `% 50000` and `/ 65536.0` clock construction, and the same weekday mask shift `(mask >> d) & 1` for d from 1 to 7. The benchmark uses `mask >> (d - 1)` instead; that is a separate choice and I won't align them here, since it would change which fuzz inputs mean what. The sanity test on timeOfDay (finite, at least 0, below 1) and the weekly-window check must keep the same bounds.

Beyond this file, the UI code (TAAForm1 becoming MainWindow, with its widgets renamed), the unit tests and the benchmark are changing at the same time. Anything else that calls SchedulerTick, SortEvents, ParseTimeField, NormaliseTimeField, BuiltInTable, FiringAlertText, IsDated or HasOccurrence still needs a look. Those are probably build targets like tools or the platform layer, and they have to be updated in the same step or the build breaks.

For verification, the check is that the harness compiles against the renamed core and replays its existing corpus without new aborts. A rename that keeps the byte reads and predicates the same should give identical coverage. The unit tests for daysUntilNext and remainingText already pin the numeric behaviour. The fuzz invariants are the property-style backstop, and I'm deliberately leaving them as they are.